Today volatile_disk takes its image folder, trace file and a links/nolinks word as the first three positional arguments, ahead of the mount point. That makes it awkward to start like any other FUSE filesystem, for example from a mount helper or an fstab-style line that expects "program MOUNTPOINT -o options". I want the image, the trace path and the no-links behaviour given as ordinary mount options next to fsname and subtype, with the mount point as the only positional argument. Anything else the user passes should still reach libfuse unchanged. The harness that launches the disk must use the new form.

Right now main checks that argc is at least 5. It reads argv[1] as the image, argv[2] as the trace path and argv[3] as "links" or "nolinks", then builds a fresh argv for fuse_main. That argv holds the program name, argv[4] as the mount point, "-f" and "-s", then everything from argv[5] on. The layout is fixed by position, so the disk cannot be mounted the usual way, and the launching code in VolatileDiskMount has to know that private order.

libfuse already has a way for a filesystem to claim its own -o keys: fuse_opt_parse with a table of templates. I'll give it "image=%s", "trace=%s" and "nolinks", each stored through offsetof into a small Options struct. fuse_opt_parse removes the options that match and leaves the rest in the fuse_args, including fsname, subtype, the mount point and any other flags. I can then pass args.argc and args.argv straight to fuse_main, with no hand-built vector. I could have scanned argv myself, but that means splitting comma-joined -o strings and rebuilding them, which is exactly what fuse_opt does. "nolinks" becomes a flag set to 1, so links is true unless it is present. That keeps the old default, since anything other than "nolinks" used to mean links.

The usage check now fails if parsing returns nonzero or if image or trace is still null. Missing either one is an error, just as too few arguments was before. The %s template allocates its strings, so I free image and trace once they have been copied into the disk and into state.tracePath. The error message after a failed Load must print options.image, not argv[1]. "-f" and "-s" still have to be forced, and fuse_opt_add_arg appends them to args. After fuse_main returns I free args with fuse_opt_free_args and return the status. I need cstddef for offsetof and cstdlib for free. The header comment also has to show the new command line and say that nolinks is now a mount option.

VolatileDiskMount has to change along with this. It should pass the mount point and then one -o string: fsname=volatile_disk,subtype=volatile_disk,image=…,trace=…, with ",nolinks" added when links is false. One edge case is an image or trace path that contains a comma, which the -o syntax would split apart. Paths made by the harness probably never contain one, but it's worth remembering. Any other code that starts the binary with the old positional form still needs a look.

A test should check three things. A mount started with image= and trace= loads that image and writes the trace on unmount. With nolinks, hard links and RENAME_NOREPLACE are refused, and without it they work. Leaving out image or trace exits with status 2 and prints the usage line. The existing tests built on VolatileDiskMount should also pass without any changes, which shows that fsname and subtype still get through to libfuse.